When block processing in CRawFile::processRange fails partway through a range, for example because a worker's exception is rethrown, the program can terminate outright. The exception should reach the caller instead, and any block write already in progress should finish first.

processRange overlaps work. While the next block is processed, a std::thread called writer runs appendFrameOutputs on the previous block's outputs, and awaitWrite joins it. If anything throws inside the loop, such as blocks.process rethrowing a worker's error, the stack unwinds while writer may still be joinable. Destroying a joinable std::thread calls std::terminate. The loop's break paths also probably rely on a later awaitWrite call, which I still need to check.

I could wrap the loop in try/catch and call awaitWrite before rethrowing. Switching writer to std::jthread is simpler and covers every exit, because its destructor joins. writer is declared after writing, so it is destroyed first, and the thread never outlives the buffer it references. The lambda takes no stop_token, so the stop request has no effect on the write. Move-assigning a fresh jthread would also join a leftover writer instead of terminating. The comment should say that the writer is joined however the loop ends.

In FrameBlockProcessor::process, joined_ is now cleared up front, and a count of zero or less returns early, so stale outputs are not handed on. A test should make processing throw while a write is in flight. It should check that the exception propagates and that the earlier block was still appended.